When a save or export fails, the error box only says something generic like "File management error." It gives no clue which file failed or why. Users need the message to name the path and the system's reason, such as a missing folder, so they can fix it.

Today a failed Save As in the file commands shows only "File management error." For example, the target folder "missing" may not exist. The model name setting still becomes SITE.MDL, and the recent-files list stays empty. The user cannot tell which path was tried or why it was refused. The other writers (model file, LandXML, DXF, macro) all report the same way, so I want one consistent form. The message keeps its first line, then adds "\r\n" and a line of the form "<path>: <reason>". The reason is the OS error text, for instance "No such file or directory", "Is a directory" or "File too large".

In this test I only tighten the expectation. The path shown is the full one with the extension the save adds, dir/missing/SITE.MDL, not the bare name the user typed. The test should pin that exact text. The other checks stay as they are: the name is kept and there is no recent-file entry. The reporting itself lives in the shared writing code, which still needs a look.